Drawing a 24-bit picture with an alpha channel or partial opacity is much slower than it should be. Every pixel goes through the column map one at a time, even when the columns are just a straight run of the source, and the weighing of colour into the destination is done pixel by pixel. The per-row drawing is also locked inside the row-band loop, so a resampler that produces source rows as it goes cannot draw through it. I want alpha and opacity drawing to be fast on ordinary 1:1 column runs, with exactly the same output pixels as today. I also want one destination row to be drawable from any supplied source row and alpha row.

Today DrawRowBand does all the work for a row inline. It gets the source row, then either copies it (the fast case) or fetches the colours straight into the destination. Otherwise it fetches them into a scratch buffer, applies the LUT, and calls WritePlain or WeighIn. FetchColours for ie24RGB always indexes through xmap, even when the map is a plain run. WeighIn reads alphaRow[job.xmap[k]] for every pixel and calls WeighChannel three times. Skipping a whole block when its weight is zero needs a per-pixel test, and the bytes are never handled in bulk.

I first pull the per-row body out into its own function that takes the source row and alpha row as arguments. The resampling path can then hand over rows it builds itself and still get the same fetch, adjust and weigh behaviour. DrawRowBand becomes the loop that finds rows and reuses them. It passes a null alpha row for plain jobs, as before, where plain drawing never looked at alpha. The function is declared in the render header next to DrawRowBand.

For speed, the job gets a columnsInOrder flag meaning xmap[k] equals xmap[0] plus k. Whatever builds the job has to set it. That code still needs a look, and I should make sure the flag is false wherever the map is not a run. With the flag set, 24-bit fetching becomes one memcpy. When nothing happens to the colours (no adjust, no blend), the source row can be weighed in place without a copy. For the non-blend weigh-in, a run of alpha is either read directly at alphaRow plus xmap[0], or gathered through the map into a 256-byte stack buffer in chunks. Either way, the inner routine always sees contiguous alpha. The blend path keeps its existing per-pixel loop; it is rarer and the win is smaller there.

The inner routine gets an AVX2 version behind the resampler's CPU check, compiled with a target attribute so the rest of the file stays baseline. It takes 16 pixels (48 bytes) at a time. The weight is min(opacity, alpha), or opacity alone when there is no alpha. It is spread across each pixel's three bytes with pshufb and widened to 16 bits. A weight of 255 is bumped to 256 so the colour is written exactly. The blended value is d + floor((n − d)·w/256), computed as the high half of ((n − d)·128) times (w·2). (n − d)·128 stays within ±32640 and w·2 is at most 512, so neither factor overflows int16. Blocks whose weights are all zero are skipped, and the leftover pixels go through the scalar loop. I prefer this to making the scalar loop smarter, because the per-pixel branches and byte shuffling are what cost the time. I assume WeighChannel computes exactly this formula, so I must check that before relying on it. Any difference would change pixels depending on the CPU.

The edge cases are these. Counts are not always a multiple of 16, and runs can be longer than 256 when gathering alpha. Alpha may be 0 or 255, and opacity may be below alpha. There may be no alpha row at all. There is also the in-place path, where colour and destination are different buffers, so loading and then storing stays correct.

A test should draw the same picture with AVX2 forced on and off, and with columns in order and not in order. The output must match byte for byte across odd widths, widths over 256, every alpha value against several opacities, and blend jobs. Ideally it also checks the vector arithmetic against WeighChannel for every combination of d, n and w.